When the page calls a command that changes the downloads (adding one or many, stopping, resuming, removing) or pauses the session, the main thread does that work before it returns a reply. While the engine is busy, the window and the page freeze. These calls should return at once and answer later, on the main thread, once the change is made and, where it is kept, on disk. AddTorrent must still answer with the new download's key. A shell that promises the page its replies in call order must still keep that promise, even though replies can now finish out of order.

Today `callBridgeCommand` returns a `BridgeReply` directly. It looks up the command, checks the arguments, runs the matching delegate method and hands back whatever it produced. For AddTorrent that is the string from `d.addTorrent`, which in the delegate comes from `engine->addTorrentWithJsonStr(json)`. The other download commands and `pauseSession` also run to completion before the reply exists. Each of these page calls therefore waits on the engine's work on the main thread. That wait is the freeze I want to remove.

A returned value cannot carry a result that is not ready yet, so the signature has to change. `callBridgeCommand` will take a `BridgeAnswer` and call it exactly once. Most commands, plus the no-such-command and bad-argument paths, call it before returning. The six download and session commands pass a callback to the delegate and return without answering. The delegate then answers on the main thread when the engine reports the change done. I considered two other routes. One is to keep the synchronous return and post the work fire-and-forget. That loses AddTorrent's key, and the page would hear "done" before anything is on disk. The other is to sync on the engine queue from the bridge, which brings the wait right back. A small `done(answer)` helper turns a reply-less command's completion into an empty `BridgeReply`, so the five `Task` callers stay short.

The delegate has to follow. `addTorrent`, `addTorrents`, `stopTorrent`, `resumeTorrent`, `removeTorrent` and `pauseSession` gain a completion parameter that defaults to empty. Pausing goes through the VPN queue, which owns the paused state. An addition held until the engine exists answers at once with an empty key, so the page never waits forever. Work on the engine's queues can outlive a call, so the destructor should drain `ltQueue` and `vpnQueue` before the controller is reset. A reload of the page also hands the engine's part of `webViewDidFinishLoad` to the queue and reports back through a `loaded` task. Every shell that calls `callBridgeCommand` still needs a look, so it passes an answer instead of reading a return value.

Once replies can arrive out of order, a shell that promised call order needs to restore it. I'd rather write that once than in each shell, so I'll add `ReplySequencer`. `next(deliver)` takes the next place number and stores the deliver function. It returns an answer that files the reply under its place and then flushes every reply that is ready from `nextOut` onward. The state lives behind a `shared_ptr` and the answers hold only a `weak_ptr`, so answers that come in after the sequencer is gone deliver nothing. Flush removes the entry and advances `nextOut` before calling the deliver function, so a deliver that starts another call sees a consistent state. `waiting()` reports how many calls have not been delivered yet.

Some edge cases need deciding. If an answer is called twice, the second call is ignored, because its place is already ready or already delivered. An empty deliver function is allowed and just skipped. If an answer is never called, every later reply is held back. I'll document that rather than hide it with a timeout, since the contract says each answer is called exactly once.

Tests should check several things. Synchronous commands and both error paths answer before `callBridgeCommand` returns. AddTorrent with no engine answers at once with an empty key. A download command answers only after its queued work finishes. For the sequencer, answers completed in reverse order must be delivered in call order, and `waiting()` must drop as they are delivered. A duplicate answer must have no effect, and answers outliving their sequencer must do nothing.